The gallery pages are thin today. They write their thumbnails into a top-level "thumbnails" folder beside the user's pictures. They offer no web-sized copies. The pictures can only come in one order. The gallery should keep everything it makes under one "vimbrel" folder, with the small pictures in "vimbrel/small". It should also make web-sized copies, with the size set by --web-size from 0 to 16384. The picture order should be chosen with --order, by name or by date taken. Both options should be refused without --gallery, in the same way --page-size is, and refused when their values are out of range.

The command-line test for gallery runs currently checks that a run leaves a "thumbnails" directory and a file "thumbnails/p4.jpg.jpg" in the picture folder. I am moving the gallery's output under one "vimbrel" folder, which also holds "vimbrel/pages" for the picture pages. That way the gallery no longer scatters folders among the user's pictures. So these checks have to look for "vimbrel/small" and "vimbrel/small/p4.jpg.jpg" instead. The thumbnail file naming, picture name plus ".jpg", stays the same. The other assertions around them, such as the DOCTYPE check on index1.htm and index3.htm still existing, I leave as they are.

The new options follow the existing --page-size pattern. An option that only means something to the gallery is rejected with exit code 2 and the message "vimbrel: --X applies to gallery pages only: add --gallery." I am copying that rule rather than silently ignoring the option, because a user who types --web-size without --gallery has probably made a mistake. For the range of --web-size I want the top bound tested exactly. 16385 must fail with "vimbrel: --web-size takes a whole number from 0 to 16384.", which pins both the limit and the wording. -1 must fail too, and for that row I only match the prefix "vimbrel: --web-size takes". An unknown order word such as "size" should give "vimbrel: --order takes name or date.".

Other things move with this. PageOptions gains webSize and order. The settings store and the window's Pages menu gain the name/date order, in a separate exclusive group below a separator. The window tests expect "vimbrel/small" too. A new album test covers the web copies, the chain of picture pages, and re-runs that leave unchanged files alone. I still need to check that parsing of these options happens before any folder is touched, so the error rows stay side-effect free.